The split-entry (gerencial) tests check related values one field at a time. A single call's results take several separate assertions, so a failure shows only one mismatched field. The quantity list is checked by size and then element by element. A short test about an entry without a split repeats setup that a neighbouring test already builds. I want these checks grouped, so that each failure reports the whole related state in one message and the tests read as statements about outcomes. Every value and return code now checked must stay covered.

Today `TemGerencial` and `LeGerencial` are each called under their own `ASSERT_EQ` for `S_OK`, followed by a separate `EXPECT_EQ` on the output value. `LoadedEntryHasItsSplitMarkedAndRead` checks `linhas[1]` and `quantidades[0..1]` in four separate lines. `ChainEndsAtAnotherOwnerAndMissingQuantitiesReadZero` asserts the size of `lista_.quantidades` and then reads three `Quantidade.int64` fields. When one of these fails, the output shows a single number, and the reader has to rerun the test to learn the rest of the state. The sibling files are moving toward comparing `std::tuple`s and vectors, and this file should read the same way.

For the quantity list I will add a small `Quantidades()` helper on `LeGerencialTest`. It copies each `Quantidade.int64` from `lista_.quantidades` into a `std::vector<int64_t>`, and the test compares that vector to `{20000, 30000, 0}`. A wrong length then prints both vectors instead of stopping at the size check, which is more useful. The size assertion existed only to guard the indexing, and the vector comparison needs no such guard. The note that the third entry reads zero because it lies past the end of CNLQ moves onto that one line. I keep the `lista_.linhas` checks as they are, because `Line(...)` values already compare whole records.

I will fold `EntryWithoutSplitReadsNothingAndKeepsTheLists` into the end of `ClearingAndReplacingEachListLeavesTheOther`. It reuses that test's `saida` buffer instead of declaring another. The earlier test already holds lists on the object, and checking afterwards that an entry without a split reports `tem == 0` and leaves `qtd` at 99 is arguably the stronger claim. I still need to confirm that `saida` holds at least three `RegLan_Ger`, since `GetLancamentoGerencial(3, saida)` writes three of them. I also need to confirm that `TemGerencial` reports the entry's split flag, not whether the lists are non-empty. The old test called `TemGerencial` before `SetThree`, and the merged version calls it after. I expect 0 either way, but this is the assumption most likely to bite.

Some `ASSERT_EQ`s on return codes become a single `EXPECT_EQ` on `std::tuple(S_OK, S_OK)`. That gives up the early abort. It is acceptable here because the outputs are plain locals with known initial values, so continuing after a bad code cannot crash. It simply shows the stale value alongside the code. The second `Le` in `LoadedEntryHasItsSplitMarkedAndRead` keeps its `ASSERT_EQ(qtd, 3)`, because the array sizes passed next depend on it. The `E_POINTER` checks for null arguments also pair up into one tuple.

Two things need care. First, the order in which arguments to the tuple constructor are evaluated is unspecified. Putting `TemGerencial` and `LeGerencial` in one tuple is fine only because both are reads that do not affect each other. I will not pair a write with a read that way. Second, the expected tuples mix plain `int` literals with `int32_t`, `uint16_t` and `int64_t` fields. Tuple `operator==` compares element by element across types, so `std::tuple(0, 99)` against `(tem, qtd)` and `std::tuple(3, 200000, 2, 0)` against the int64 fields should compile and compare correctly. Signedness warnings are still worth a look.

No production code changes. The tests must still pin down that a loaded entry with a split reports 1 and one line, and that the second entry yields three lines with account 3 and value 200000 on the middle one. Its quantities must read 2 then 0. An entry without a split must report 0 and leave `LeGerencial`'s output untouched, and null pointers must give `E_POINTER` from both methods. A chain that ends at another owner must yield quantities 20000, 30000, 0. Every one of these values appears in the grouped comparisons or the kept assertions, so coverage is unchanged.